Reading the radio's boot version only works as one step inside a full update run, tied to the whole updater. I want to query it on its own over a connected loader link, for example from a probe or diagnostic, and see which trial speed the loader answered at.

Today StepReadBootVersion does everything itself. It fills a local 16-byte buffer with 0xFF, sends kCmdReadBootVersion over updater.link, reads the answer, and exchanges an acknowledgement only if a reply came. Then it compares the buffer with state.bootVersion. Nothing else can reuse the exchange without building an Updater. I'll lift the exchange into a free function, ReadRadioBootVersion, that takes a LoaderLink, the answer array and a ResultCode. I'll declare it in this header, which therefore needs loader_link.h. StepReadBootVersion then just calls it and keeps its comparison.

The contract has to stay as before. A radio that sends nothing leaves the answer all 0xFF and still counts as success, so the step sees a mismatch. Failure with a code happens only when an answer arrived and the acknowledgement then fails. The old check accepted any nonzero ExchangeAck result, and I now compare against 1, so I still need to confirm ExchangeAck never returns other nonzero values. LoaderLink also gains AnsweredBaud. Connect resets it to 0 on entry and sets it only when a trial speed succeeds. Tests should cover three cases: the silent radio (true, all 0xFF), an answer with a failed ack (false), and an answered connect reporting its baud.